Figures saved by older versions of the add-on lose their link to the automatic area they belong to. When such a document is opened, loading a figure does not attach it to its area and does not give it an operator. Areas from those old documents list the codes of their figures, and the figures should be matched back to their areas from those lists when they are loaded. A figure listed by no area should stay unattached. Without this, old documents lose their area totals and cannot be repaired properly.

Right now `CArea1Object::Load` takes the document parameter but ignores it. It reads the record, closes the stream and returns, so whatever the record leaves in `m_AutoArea` is what the figure keeps. Records of version 6 and older never stored an operator. Records older than version 5 do not even name an area. The only link left is each story area's `m_OldCodeList`, which holds the figure codes the old area record listed. So these figures come up with a null guid or a `OPERATOR_NONE` operator.

I plan to complete the figure right after loading, using the version the stream reports. The step does nothing for versions above 6, when no document is passed, or when the figure's story has no floor entry. For version 4 and below, the figure takes the guid of the area that lists its code, found through `SearchOld`, or a null guid if no area lists it. For versions 5 and 6 the record's guid stays as read. In both cases, if the named area lists the figure's code, the operator becomes `OPERATOR_PLUS`. A figure whose named area does not list it keeps its guid and keeps `OPERATOR_NONE`.

Setting every operator to plus would be simpler, but it would wrongly mark figures that an old area never listed. Subtractions such as holes also cannot be recovered from a code list. Those are the job of `CheckOldAutoArea`, which rebuilds the minus operators from the area's geometry. So here I only restore the plus operators that the lists support.

The test needs two areas on story 0, each with its own listed codes. Then one record for each path. A version-3 record with a listed code should get the first area and plus. A version-3 record with an unlisted code should get a null guid and no operator. A version-6 record naming the second area should get plus when that area lists the code, and keep the guid with no operator when it does not. Finally, loading with a null document must leave the guid null even for a listed code. That checks the completion really depends on the document and that `Load` does not dereference it.